The test sandbox mounts a fresh tmpfs over /run and over /tmp. When the project is cloned or built somewhere under one of those directories, for example a checkout in /tmp, the source and build trees disappear inside the sandbox. Tests that read fixtures from the source tree or run binaries from the build tree then fail for reasons unrelated to the code under test. Sandboxed tests should keep working wherever the source and build directories live, and /run and /tmp should still start out empty apart from those trees.

ZND_TestEnterSandbox first makes the root mount recursively private. It then mounts a "sandbox" tmpfs on /run with mode=0755, builds an overlay for /etc whose upper and work directories sit under /run/.sandbox, and mounts another tmpfs on /tmp with mode=1777. Any path under /run or /tmp from before these mounts becomes unreachable by path. ZND_TEST_SOURCE_DIR and ZND_TEST_BINARY_DIR can point below one of them, and if they do, everything the tests need is hidden.

I don't want to drop the tmpfs covers, because the isolation depends on them. Bind-mounting the trees into some other place doesn't help either, since the tests and the build refer to these absolute paths. So the trees have to reappear at their original paths, stacked on top of the new tmpfs. The catch is that after the tmpfs is mounted, the original path no longer resolves to the old directory. My plan is to open each tree with O_PATH | O_DIRECTORY | O_CLOEXEC before mounting. After the tmpfs is up, I create the mount point with mkdir -p and bind the descriptor back through /proc/self/fd/N using MS_BIND | MS_REC. Cloning the trees to a separate staging mount would be heavier, and it isn't needed when a descriptor can pin the directory. I'll put this in one helper and use it for both the /run and /tmp mounts.

There are a few edge cases. I resolve the paths with realpath first, because a symlinked clone directory would otherwise pass or fail the prefix test wrongly. The prefix check uses the cover path plus "/", so /tmpfoo doesn't match /tmp, and a tree that is exactly /tmp is skipped, which is probably acceptable. If realpath or open fails, that tree is skipped silently instead of aborting the sandbox. Each descriptor that bind_back reaches gets closed whether or not its bind succeeds. If both trees sit under the same cover and one is nested in the other, binding them in source-then-binary order still works, since the inner bind lands on the outer one. If the build tree is outside the source tree, it gets its own bind. /proc has to be usable at the point of binding, which it probably is, but I should check. The mkdir goes through ZND_TestSh with single quotes, so a path containing a quote would break. I should note that, or use a plain recursive mkdir instead.

On other changes: the file needs climits, fcntl.h and vector. I also need to confirm that ZND_TEST_SOURCE_DIR and ZND_TEST_BINARY_DIR are defined for this translation unit. ZND_TestSh has to be declared before the helper.

For tests, I want to configure the build with the source and build trees under /tmp. Inside the sandbox, files from both trees should be readable at their original paths, and a fresh file written elsewhere in /tmp should not show up outside. I also want a case with trees outside /run and /tmp to confirm nothing is bound and the behaviour is unchanged.